Download lists (*.dw5, *.op5 and the older *.dwn) are read line by line in more than one place. Each place decides for itself which lines are blank, dropped or used. The load engine builds its own report of what could not be read, and that report is thrown away once the load ends. We want one reader for these files that gives the usable lines together with a report. The window should then keep that report, so a damaged file is explained the same way work lists and trace files are.

Right now DwnCfgIdOfBytes splits the bytes with SplitDwnFileLines and calls ParseDwnLine on each line itself. TDwnLoadEngine::LoadData repeats the same loop: it counts line numbers, clears Empty on any line that is not blank, and calls report.Drop for Ignored lines. That report is a local variable, so nothing else can see it. I will add ReadDwnFile to this file. It returns the remark and field lines in file order along with a TListReadReport. Empty starts true and is cleared by any line that is not blank, Ignored lines are dropped by their line number, and Lines is set to the total line count. I want ReadDwnFile to own the Empty and Drop rules so both callers stop making those calls themselves. The work-list reader already does it this way.

Both callers then loop over content.Lines. DwnCfgIdOfBytes still skips everything except Fields lines. LoadData stores the report in LoadReport and builds its message through ListReadMessage. Tests should check that line numbers count blank lines, so FirstBadLine points at the real line in the file. A file of blank lines only should come back Empty. A file with an Ignored line should not read as whole.